When a document's pages are read, each page decodes the texts of its glyphs from scratch. It does this even though a book shows the same fonts' glyphs on page after page, and what a code stands for depends only on its font. The decoded texts should be kept across the pages of one document, so that each (font, code) is decoded once. Glyphs must be matched by the font itself, because a resource name such as F1 may refer to a different font on another page.

Today reconstruct_regions decodes each page's glyph texts by font and code in a table that lives only for that page. The table holds views that stay valid while the table lives, and the page's glyphs and font names live at least as long. So a multi-page document pays the decoding cost again on every page, even though the document loop already keeps fonts across pages in its FontStore. I want one table per document, passed down from visit_pages through read_page and blocks::assemble into reconstruct_regions. It is an optional pointer, so that callers handling a lone page keep the current behaviour.

The key has to be the Font's address, not its resource name, because another page may call a different font F1. Keying by pointer is only sound if the font cannot be freed and its address reused while entries exist. So each per-font entry holds a shared_ptr to its font, which also keeps alive the font-owned strings the entries view. Texts the font decodes into the scratch buffer are copied, as are texts with controls to drop; everything else stays a view. The table clears once it grows past a bound on its entries, so a document with many fonts cannot grow it without limit. It is not thread-safe: one table per document and per thread. I put the storage behind a pimpl, GlyphTextCache with an opaque Store, so the header needs only memory.

Tests should pin down two things. First, reading with and without the table gives the same line text. Second, two pages that both name their font F1, each mapping the same codes to different letters, each read their own letters when they share one table.